The text prompt dialog still carries object names that do not describe the widgets. The dialog is "MyInputBox", the label is "lblPrompt", the line edit is "txtInput", and the OK and Annuler buttons share the single name "cmdButton". Because the two buttons have the same name, nothing can find one or the other by name. I want each widget named after its role, with a distinct name per button, matching the plain role-based names being adopted across the other dialogs.

Today TextPrompt gives its widgets names that are Hungarian-prefixed or generic. Both the OK and the Annuler buttons get "cmdButton", so findChild by name is ambiguous, and so is any style rule or test that selects on objectName. The other dialogs are getting the same treatment: AboutBox becomes "aboutBox", ValueListEditor becomes "valueListEditor", and their buttons become "close", "add", "change" and "remove". So here I use "textPrompt" for the dialog, "prompt" for the label, "entry" for the line edit, and "ok" and "cancel" for the buttons. These names match the member variables and stay in English, like the rest of the rename.

Only the names change. The window title, flags, validator, buddy, accessible name, default and auto-default settings, and the click connections all stay as they are. The button captions "&OK" and "&Annuler" stay as well, since captions are user-facing and object names are not.

I still need to search the project for the old strings. Stylesheets, saved dialog geometry keyed by objectName, or tests may look up "MyInputBox", "txtInput" or "cmdButton", and those would silently stop matching. A test should open a TextPrompt and check three things: findChild<QPushButton*>("ok") and findChild<QPushButton*>("cancel") return two different buttons, "entry" is the QLineEdit that holds the default text, and "prompt" is the label whose buddy is that entry.